The window tests can only exercise the native build of the cube rotation program. We also ship a Windows build, and nothing checks that it behaves the same: that it opens its window, prints the same console legend and exits cleanly. We want the same tests to be able to run the Windows executable under Wine when asked through the environment. On Windows the console is in text mode, so line endings in its output differ, and the tests must expect that rather than fail.

Today ProgramOnScreen takes an optional wrapper vector, appends kProgramPath to it and starts that. The only caller that passes a wrapper is the apitrace test. Everything assumes the native binary, and the console test compares output byte for byte with kConsoleText. To run the Windows .exe I need the whole command to vary, not just a prefix. Keeping the wrapper-plus-kProgramPath shape would force every test to know which program is under test. So the constructor will take the full command, defaulting to programUnderTest(). That helper returns {kProgramPath} normally. When CUBE_WINDOWS_PROGRAM is set, it returns the Wine runner and that .exe, with the runner taken from CUBE_WINE or falling back to "wine". The apitrace test then spells out kProgramPath itself at the end of its command. That is fine, since tracing GL calls only makes sense for the native program anyway.

Expected output changes too. The Windows console writes CR LF, so consoleTextUnderTest() expands every '\n' in kConsoleText to "\r\n" when the Windows program is under test, and returns kConsoleText unchanged otherwise. Both helpers key off the same environment check, testingWindowsProgram(), so they cannot disagree.

The console test should assert this: for each input, a window opens, stdout equals consoleTextUnderTest(), stderr is empty, and the exit code is 0. Stderr matters because Wine may chatter on it and hide real errors. The inputs list probably moves out to a shared source so the native and Windows runs use the same cases. I still need to check how CUBE_CONSOLE_INPUTS is supplied in the build.